The message about a ROM-fixed image's load_addr is misleading. Today it says load_addr should be the slot's address or its offset in its flash device, as if the two were equal options. MCUboot actually wants the offset in the flash device: the slot's address less the device's base. That base is 0 on an nRF and 0x08000000 on an STM32. The wording should describe it that way so users set rom-fixed correctly.

Right now `fixed_wanted` renders the slot's address followed by "(the slot's address) or its offset in its flash device". The refusal in `options_refused` likewise says rom-fixed "is not the slot's address %s nor its offset in a flash device". Both imply two separate acceptable values. MCUboot only ever compares load_addr against the offset within the device. The slot's address is right only because the base happens to be 0 on an nRF. The header comment on `fixed_at` has the same framing.

I won't work out a concrete offset. The device base isn't known here, so I can't compute it and shouldn't guess. Instead I'll keep `text::address(slot)` and say it "less the device's base", which holds for both the nRF case and the STM32 case. Neither `fixed_at` nor the condition in `options_refused` changes, only the words. I'll also rewrite the header comments to match.

Any test asserting the old message text needs updating. A test should pin the new wording for a slot such as 0x08020000.